When start-up fails because the hive can't be used, Plumtick shows only the bare "Problem ... Run15" box. It doesn't say which file is at fault or what is wrong with it, and nothing reaches the terminal. Users need that cause, both in the box and on standard error, to find and fix the problem.

Today runPlumtick catches FatalStartup and passes only problem.text to plainMessage. The hive opener throws away the RegistryError it caught, so its message is lost, and that message probably names the file and the reason (not a database, not a Plumtick hive, damaged). I'll give FatalStartup a detail field, default it to empty so other places that throw it still compile, and fill it from error.what().

For reporting I'll write a public reportStartupProblem declared next to runPlumtick, so a test can call it directly rather than running the whole program. It keeps the short text as the box's main text, puts the detail into setDetailedText, and writes "plumtick: text: detail" to std::cerr. When the detail is empty it writes the text alone, without the separator. plainMessage sits in an anonymous namespace, so the new function goes between two namespace blocks. Tests should check that the detail begins with the file path plus its cause for each unusable hive, and that the box and stderr both carry it.